The fabric print code still builds its user-facing messages as fixed Chinese text. These include the print-area and scale problems, the zero warp/weft density error, the empty-weave message, the "print image too large" error and the PDF file-write failures. When the interface runs in another language, these messages still show up in Chinese in dialogs and exceptions. The rest of the core is moving its messages onto the application's shared interface-text translation. These print messages should be translated the same way, with their placeholders and numeric formatting left as they are.

Right now every message in the print code is a bare QStringLiteral with Chinese text. PrintAreaProblem returns one when width, height or scale is not positive, and again when the computed print area falls outside the paper. That last one is a long template with six numbers filled in by chained arg calls. FabricPrintRepeat sends its problems through its local fail helper: zero density, non-positive scale, an empty render, and a repeat over 400 million pixels. FabricPrintPicture writes two of those same strings into its problem out-parameter. WriteFabricPdf throws EFileError with "无法写入文件" text when opening, painting or committing fails. None of this passes through any translation step, so a non-Chinese interface still shows Chinese.

The other core files in this round handle it the same way each time. They include core/app/interfacetexts.h and wrap the literal in Tx before formatting. That covers caretaker, writelogs, inifile, tryonlibrary, colourlibrary and fabricdesign. I'll follow that exactly here. I add the include, and at every message site I wrap the Chinese literal in Tx(QStringLiteral(...)). I'm keeping the Chinese source text as the lookup key, so the existing wording stays the reference and I don't invent new English keys.

The one ordering rule that matters: Tx must wrap the template before any arg call, never the string after formatting. If I translated the formatted string, the key would contain the actual millimetre values or file paths and would never match. So the area-problem template keeps its %1 through %6 chain after the Tx call, and the file-write messages keep .arg(path, file.errorString()) or .arg(path) after it. A translation has to keep the same placeholders. That is a concern for the translation table rather than this file, but I'll probably check that the table handles the multi-placeholder area string.

I'm leaving the exception type names alone: EPrintError, EFileError and so on are identifiers, not text users read. The same goes for the "Qarna" creator string given to QPdfWriter. The "EPrintError" throw in WriteFabricPdf passes along a problem string that already came through FabricPrintPicture or PrintAreaProblem. It is translated already and must not be wrapped a second time. The messages are also duplicated: "打印尺寸和比例尺应大于 0" and "打印图片太大，请减小打印尺寸" each appear in both FabricPrintRepeat and FabricPrintPicture. Both copies need wrapping with the same key so they translate the same way.

Nothing else in this file has to change. The thresholds, the 0.5 mm containment tolerance and the pixel limits all stay as they are. What still needs a look is whether Tx falls back to its input when it finds no translation. If it does, the Chinese interface behaves exactly as before. I also want to know whether the translation table needs new entries for these keys, and whether the area-problem string with its curly quotes around “打印范围” is present there word for word.

For tests, I'd pin down that under the default interface language PrintAreaProblem returns the same Chinese text as before. That includes the formatted numbers: zero decimals, with left and top filled in. FabricPrintPicture with zero scale should set problem to the unchanged message. Under a switched language, the same calls should return the translated templates with the numbers still substituted correctly. That shows formatting happens after translation.